When level weight sums span an extreme ratio, the additive Schwarz preconditioner can return wrong coefficients for the lightest levels while still reporting convergence. Python callers get no hint of this. The one-shot solve and solve_batch should warn, naming the ratio and recommending PreconditionerConfig.Diagonal.

Today the Python convert header declares only one warning, warn_c_contiguous. That warning calls PyErr_WarnEx with a UserWarning at stack level 1 and throws when the warning machinery raised. The one-shot paths return the core result and nothing else, so a silently wrong solve for heavily skewed weights reaches the user unflagged. The solver can report an extreme_level_weight_ratio, and quorin::solver::kLevelWeightRatioLimit gives the limit. I'll declare warn_level_weight_ratio(ratio, limit) beside the contiguity warning and update the header comment. I'll also factor the PyErr_WarnEx call into a shared helper so both warnings raise the same way.

The warning must fire only after the solve succeeds and the solver's ratio is known. So one_shot returns the result together with the optional ratio, and take_result warns before the result is converted. If the warning raises, for example under a warnings-as-errors filter, the throw propagates. Tests should check that the message text, with the ratio and limit in three-digit scientific form, appears for extreme weights, and that no warning appears for ordinary ones. The Solver class path probably needs the same check.